Frame tests that need the member to be in a round get there by switching the in-round table flag on directly. The round's state should instead come from the book the way a real bet sets it. That keeps the tests honest about how a table enters a round, and keeps them working if direct access to the flag goes away.

Two frame tests set up a round by calling frame.TableFlags().On(FLAG_INROUND). One is the lobby-gone test, where the close must not ask. The other is the test where the member closes the window during a round and is asked. Setting the flag by hand skips the path a real table takes. In the other changed files, the RoundBook test checks that TakeBettingBet for the member's own bet sets FLAG_INROUND, and the session tests now get into a round with a "240 10001 1 100" bet message. The frame's flag accessor also seems to be moving to Flags(), which probably means TableFlags() is not the way in any more.

So I put the member in the round with frame.Book().TakeBettingBet(ScBettingBet{10001, 1, 100}). I call it after m_MyFreeID is 10001 and m_PlayerType[10001] is SEATED, so that the book counts the bet as the member's own. In the lobby-gone test that means the call moves from before the player setup to after it. The assertions stay as they are. The first test still expects the window to survive a check while the lobby exists and close without a box once it is gone. The second still answers No to the box.